The sources no longer follow one layout. Some short functions sit on a single line, and some switch cases keep their statement on the same line as the label. Access specifiers are indented inside classes, a few lines run past the column limit, and one include block is out of alphabetical order. Running the project's formatter therefore rewrites these files, which buries real edits in noise and makes a format check fail. I want the form-field code, the phone-book CSV code, its tests and the HTTP session code to match what the formatter produces, with no change in behaviour.

The form-field file works correctly but is laid out by hand in places. IsSpace and Clip are one-line bodies. EscapeAttribute and LookupFormFieldValue put every case label and its statement on one line. ValueCache and FormTagRewriter indent public and private by two spaces. Several statements run past the column limit: the substr call in ReadCommandField, the fourth value in ReadSpeedDialField, the ReadExtensionBookEntry test in ReadExtensionField and the Lookup call in the tag rewriter. The if/else-if chains that pick the element kind and the attribute keep their assignments on the same line as the condition. None of this is wrong, but the formatter disagrees with all of it.

The cause is that this code was written without the formatter being run over it, so the committed form drifts from the configured style. I could hand-edit only the worst lines, or wrap these regions in formatter-off markers. Both leave the same drift waiting for the next person who saves the file with format-on-save. Running the formatter over the affected files is simpler and makes the tree stable under it. I accept its choices even where they make the code longer, such as expanding every case of StatusText onto two lines and breaking short inline bodies into three.

Because this is meant to be purely cosmetic, I need to check the few spots where layout and meaning touch. The nested conditional that maps a token to Attribute::Type, Name and so on keeps its aligned form. The formatter leaves that alone, so nothing shifts. The else-if chains keep the same branch structure when split; the one with a braced block for Attribute::Value stays braced. In the tests, a literal is written as two adjacent strings so that the hex escape \x01 does not swallow the following "cd". The formatter splits it across lines, but adjacent literals still concatenate into the same bytes, so the case is unchanged.

The include reorder in the HTTP session file moves platform/ui_services.h after platform/text.h. That could matter if one header silently relied on the other being included first. It probably does not, but a clean build would confirm it. The lambda passed to ParseSpeedDialCsvText is reflowed, not changed. The CutName loop becomes a three-line for statement with its body on its own line, and ++run still belongs to the loop.

Beyond this file, the same pass touches the phone-book CSV source and its test file. There, long parameter lists, test case rows and a trailing-comment alignment get rewrapped. It also touches the HTTP session source, which carries StatusText and TrimBlanks. Other files in the project may get the same treatment, and it is worth running the formatter across the whole tree so that nothing is left half-converted.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite passes untouched, including the speed-dial and extension CSV parse tests whose case tables were rewrapped. The other check is that running the formatter in check mode over these files reports no further edits. If any test moved from passing to failing, that would mean a reflow changed meaning, most likely the split string literal or a dangling else.